Solving a sparse curve like y^2 - x^n - 1 with -symsolve2d fails at large degree. Around n = 12,000 the decomposition refuses the system, and around n = 32,000 a size overflows. These are systems with few components. They should solve with peak memory growing linearly in the degree. Systems that really are too large should be refused up front with a clear error message, not overflow.

Today qk3_bitri_dec_mz_room computes deg_X P·ydeg Q + deg_X Q·ydeg P + 1 in i64 and casts it straight to i32, so a large enough system silently wraps. dec_setup also sizes the reference shape table as room·(dmax+5), which grows as the square of the degree. That quadratic table is what the driver refuses or overflows on for sparse curves, even though the actual headers are tiny. I'll size ref.words lazily in keep_shape from the headers it really holds, reallocating when they exceed cap. I'll keep an assert that the word count stays within INT32_MAX/sizeof(i32).

For the bound itself, I'll factor it into a public i64 function and cap it at 2^27. At that cap, a trace table at 4 words a point and serialised words at up to 12 a point stay below 2^31. A fits check writes a "system is too large" text giving the degree and the limit. qk_curve_decompose calls it first, before the common-factor test, and returns 0 with no components. room then asserts instead of wrapping.

Tests should cover several things. The bound must be symmetric in P and Q and exceed 2^32 for the 2^17 by 2^15 pair. The refusal text must be exact, with comps.n equal to 0. Degrees of 2^12 must be accepted. Sparse curves of degree 12,000 and 32,000 must answer, with 32,000 using at most 8 times the peak memory of 4,000.